Exporting a workbook with `--xlsx` can fail partway: a file-size limit such as `ulimit -f` sets, or a disk that fills up. When that happens, an existing workbook at the target path must stay untouched, and no half-written or staged files may be left behind. The program should print one line of its own, saying the file exceeds the allowed size or the disk is full, and exit with status 1. Asking for two output files must still be refused with status 2 before anything is written. Today none of this is covered by a test, and a full disk can be reported under the wrong reason.

The export tests launch the program through `Start`, which builds a clean environment and hands it to `test::RunProgram`. Nothing runs inside the child before the program starts, so a test has no way to give the program a file-size limit of its own. I want `Start` to take an optional callable that runs in the child and pass it through to `RunProgram`. `RunProgram` probably already has such a hook behind two other defaulted parameters, but its signature still needs a look. The alternative is to wrap the program in `sh -c "ulimit -f …"`. I'd rather not: it adds a shell, and the shell's own output would get mixed into the error output, which the test compares exactly.

On the writing side, `ShortWriteReason` decides why a write came out short when the call itself gave no reason. It calls a disk full only when `f_bavail` is exactly zero. By the time it is asked, though, the program has already removed its own staged files. A disk that was full a moment ago then shows some room again, and the failure gets reported as EIO instead of ENOSPC. I'll have it take the number of bytes the write needed. It should report ENOSPC when the free bytes (`f_bavail * f_frsize`) are fewer than that number, or fewer than 65536 if nothing larger is given. The size-limit check stays first and stays as it is.

The test first covers the refusals. It tries three orderings of a repeated output option: `--pdf` then `--xlsx`, `--xlsx` twice, and `--xlsx` then `--pdf`. Each run must end with status 2, with an error that starts with "quillet: 选项“" followed by the second option and "”重复". Neither output file may exist afterwards.

Next it writes an example report of 330 ledger lines, a sheet of about 137 KB. A helper writes "OLD" into the target workbook and records the folder's file list, hidden files included, so that staging leftovers would show up. It then runs the export and requires three things: status 1, an error output that is exactly one line, "打印预览窗体: 无法写入Excel文件“path”，" plus the reason, and the old file still reading "OLD" with the folder list unchanged.

The size-limit cases set both the soft and hard `RLIMIT_FSIZE` to 64 KB, which cuts among the rows staged beside the workbook, and to 134 KB, which cuts in the sheet's last lines. The expected reason is "文件超出了允许的大小". Exceeding the limit normally raises SIGXFSZ, so the program probably has to ignore that signal to see EFBIG instead of dying. That still needs checking.

The full-disk cases use a small tmpfs from `test::FullDisk`, once with 8 KB of room (full among the rows) and once with 200 KB (full while the package is built). The expected reason is "磁盘已满". Mounting needs root, so when `Mounted()` fails the test skips with `Why()`. I place those cases last so the size-limit cases have already run. The exact error comparison must hold even though `Start` drops `XDG_RUNTIME_DIR`, without which the toolkit warns.